The add-bookmark frame hardcodes Tahoma at 11 pixels, so it ignores the font the rest of the window uses. On systems without Tahoma it also falls back to some arbitrary face. The frame should follow the application's shared window font so it looks consistent everywhere.

Right now the TfrAddBookmark constructor builds a QFont named "Tahoma" with a pixel size of 11 and applies it with setFont. That bakes a Windows-era face and a fixed pixel size into one widget. Any other part of the UI that picks its font another way will differ from this frame. Where Tahoma is missing, Qt substitutes whatever it finds. I could patch this locally, for example by dropping the family and keeping the size, but that just moves the hardcoding somewhere else. Instead I'll call a shared windowFont() helper from main/window/windowfont.h, so every window and frame draws its font from one place.

The black WindowText palette and the balloon hint setup stay as they are. The helper and its header need to exist and be built. Other widgets that still hardcode Tahoma probably deserve the same treatment, and that needs a look. A test should check that the frame's font() equals windowFont() after it is constructed.